The frame-size check can overflow 64-bit arithmetic when the host reports a huge frame, such as INT32_MAX by INT32_MAX in a 12-bit 4:4:4 format. That can produce a wrong size and let an impossible export slip past refusal. Such requests should be reliably refused before any file is touched.

The header comment on PlanarFrameSize promises that 64 bits mean no size can overflow, but that does not hold. The function multiplies bytes per sample by width times height plus twice the chroma plane area. At INT32_MAX by INT32_MAX the pixel count alone is near 2^62, and a multi-byte sample pushes the product past INT64_MAX. FrameFitsExport has the same problem: it multiplies SourcePixelBytes by width by height in that order. I would rather not widen to 128 bits or thread overflow flags through callers. Instead, I compute the pixel count once. Past 2^60 pixels in either sign, I return INT64_MAX, which every caller comparing against INT32_MAX already refuses. The comment has to say so.

In FrameFitsExport I compare pixels against INT32_MAX divided by the pixel bytes, so nothing is multiplied up. Negative sizes still return false first. The export test should add INT32_MAX by INT32_MAX in Yuv444P12 and expect it to be refused before the file.